Films are getting personal data of their own: a rating, a seen date, the medium, notes and who a film is lent to. This data is stored next to the info file. The bulk "reload" command refreshes every film from the web site, and it must never touch that personal data. Its dry run should not list any of those fields as changes, and a real run must leave the personal data byte for byte as it was.

The reload test stores a library and reads the info file of "Alpha Beta". It then checks two things. The dry run must list the site's changes, such as Originaltitel and Jahr. After a real run with parallel 1, ReadInfoFile must give the new year. Nothing in the test yet covers a side file sitting next to the info file. Now that own data lives in that separate side file, I want the reload to prove it leaves that file alone. A reload that rewrites the film folder could easily drop the side file, or the diff for the dry run could pick it up and report its fields.

Before the run, I write a side file at SideFilePath(alpha) with Format 1, a seen date, the medium DVD and Note 9. I keep the exact bytes. The dry run output must not contain "Gesehen", "Medium", "Eigene" or "Note:". These are the labels the details view uses for own data. The colon after "Note" keeps the check from failing on other text. After the real reload, the side file has to read back equal to the original bytes. Comparing bytes, not parsed values, catches any rewrite or reformatting, not only lost fields. The test needs the SideFile header for SideFilePath.